When a template is extracted later into a folder right below the workspace root, such as `babel/` or `i18n/`, and that folder held no catalog before, the catalog watcher misses it. The new catalog should be picked up without reopening the workspace, while watches stay few.

Today the watch plan covers several places. It watches each expected locale directory that exists, recursively. It watches the root's own entries and every directory that already holds a catalog. It also watches the directories on the way from those, or from an expected locale place, up to the root. A plain folder like `babel/` with no catalog yet is none of these, so a `.pot` written into it raises no event. Watching the whole workspace recursively would fix that, but it would make the watch count scale with the workspace size. Instead, in `plan_catalog_watches` I add a non-recursive watch on each folder directly below the root, unless it is already covered. For that I need `read_entries` exported as `directory_entries`. `catalogs_directly_in` can then use it too, instead of the filtered `walk_files` call.

Hidden folders like `.git` and `.venv` are skipped, because their entries change constantly and they hold no catalog. A catalog that appears deeper, in a folder none of this covers, is still missed until some folder event triggers a fresh walk. The header comment should say so honestly. The test's expected plans gain the top folders. It should also pin down that `.git` and look-alike names such as `translationsx` and `translations.old` stay unwatched.